The watch view's JSON lines ("result" per reply or time-out, "state" per reported change) are assembled field by field inside the console view. The other modes build their records in one shared place with unit tests, so these two can drift unnoticed: a field renamed, dropped or reordered. The watch records should be built where the others are, with their field order and null round trip covered by tests.

Today ConsoleWatchView builds its JSON records inline. hostStateChanged fills type, host, address, state and time. writeResult fills type, host, caption, address, rtt (through roundTripOrNull, so a time-out gives null), state and time. Both then hand the record to json_->write. Because they are built inside the view, no test can check them without driving the view. The record module already has hopRecord, traceSummaryRecord and the range records, and it has tests such as AbsentValuesAreNullNotZero. The watch records belong there.

I'll add watchResultRecord and watchStateRecord to the record module and declare them in its header. The header needs <cstddef> for std::size_t and <optional> for the rtt. Each builder takes plain values: the 1-based host number, address, the state name as a const char* and a TimePoint, and the result builder also a caption and an optional rtt. They start from typed(...) as the other records probably do. This keeps the builders free of HostRow and GraphPoint. The view keeps the work of turning its index into a 1-based number, choosing the state name, and taking the current time for results. I'd rather not pass the view's structs in, because the records module should not depend on the watch view.

While in that module, I'll pull the repeated trailing-blank trimming in statusText and hopRecord into a withoutTrailingBlanks helper.

The test should build a time-out result and check two things: rtt is null, and the keys come out in the order type, host, caption, address, rtt, state, time. This relies on JsonObject keeping insertion order, which the test itself will confirm.